Under a flood of connections, the server accepts only one per completion of its accept. Each completion waits behind every busy connection's work, so a new client such as a metrics scrape can be stuck behind thousands waiting to be accepted. Accepting should keep pace with the queue. Separately, each connection's kernel send and receive buffers should be bounded by the socket_buffer option, so that clients that never read cannot tie up the host's shared TCP memory.

Today OnAccept takes the one socket the asynchronous accept delivered. It sets no_delay, runs the connection hook, builds the session and then starts the next accept. That completion queues behind every other handler in the io_context, so a backlog drains one connection per turn. I'll move the per-socket work into an Admit helper. After the async result, OnAccept then pulls up to kAcceptBatch - 1 more connections with synchronous accepts on the listening socket. For that socket to stop cleanly when the queue is empty, it has to be non-blocking. A failed accept in the batch just ends the batch, and the next asynchronous accept meets the error again with the usual backoff. Each socket gets its own strand, and the loop checks is_open in case the acceptor was closed.

Accepted sockets inherit their buffer sizes from the listener. So a Tune step, run from both Listen and Adopt, sets SO_SNDBUF and SO_RCVBUF from options.socket_buffer, clamped to INT_MAX and skipped when zero, and then turns on non-blocking. If Adopt fails here, it must close the descriptor. Tests should check that a burst of queued connections is all admitted and that the buffer option reaches accepted sockets.